The drift report has no way to say whether a feature has drifted. A user has to read the PSI and p-value columns and apply their own cut-offs. Today `bins` and `max_categories` also have no upper bound. A very large value is accepted even though every bin becomes an edge and a share in the table.

The report should accept an optional `thresholds` mapping with the keys 'psi', 'js_distance' and 'p_value' that overrides sensible defaults. Unknown keys, non-numbers and out-of-range values should be rejected with clear errors. `bins` and `max_categories` should be capped at a documented maximum.

Right now `read_inputs` reads `bins` and `max_categories`, both through `positive_int`. That function rejects non-ints and anything below 1 but sets no ceiling. The new header gives `Inputs` a `Verdict` with defaults of psi 0.2, js_distance 0.1 and p_value 0.05, and a `kMostBins` of 1000. The header comment justifies the limit: every bin is an edge and a table share, and the decile ranks are listed on the driver. So `positive_int` gains a check against `kMostBins` that reports the maximum with `std::to_string` in the same style as its lower-bound message. Because `max_categories` goes through the same function, it gets the same cap.

For the thresholds I'm adding a reader that starts from a default `Verdict` and returns it unchanged when the argument is None. It accepts any `collections.abc.Mapping`, not only dict, which matches how Python users pass options. I check keys against a small table of name, target field and upper limit. I don't read attributes loosely, so a typo like 'pvalue' fails loudly and isn't silently ignored. A key must be a str and equal one of the three names, and the error lists the known keys. A value must be a `numbers.Real` but not a bool. I exclude bool explicitly because True is a Real and would otherwise pass as 1.0. Then I convert it with Python's `float` before `spark::double_from`, so numpy scalars and Fractions work.

For ranges, every threshold must be above 0. js_distance and p_value must also be at most 1, since both are bounded quantities. psi has no upper bound, so I use HUGE_VAL as its limit. I write the comparison as `!(x > 0.0 && x <= most)` so that NaN fails it and is rejected too. The message adds "and at most 1" only for the bounded keys. A bad mapping type is a TypeError, as is a non-numeric value. An unknown key or out-of-range value is a ValueError, consistent with the existing checks.

The report side, where the new drifted and reason columns are filled from `in.verdict`, is handled elsewhere. Whatever binds `thresholds` in the Python signature still needs a look. Tests should cover: None giving the defaults; a partial mapping overriding one key; a non-mapping, an unknown key, a non-str key, a bool value, 0, a negative value, NaN, and p_value of 1.5, each raising the right error type; psi accepting a large value; and `bins` of 1000 passing while 1001 fails for both `bins` and `max_categories`.